When a document declares a non-UTF-8 encoding, such as `<?xml version="1.0" encoding='ISO-8859-1'?>`, the writer keeps that declaration in its output. The text it writes is actually UTF-8, because the parser hands everything over in UTF-8. Anyone who reads the written file back then trusts the stale declaration and decodes accented characters wrongly, so a parse–write–parse round trip no longer gives back the same text. The output should never claim an encoding it does not use. With a header, it should carry the standard UTF-8 header. Without one, it should carry no declaration.

Right now `XmlLayoutWriter::Run` looks at the first child. If a header is wanted and that child is not a declaration according to `IsDeclaration`, it writes `kHeader` and a line break. If no header is wanted, it skips the first child only when it matches `kHeader` exactly. Any other declaration is written through unchanged, including one that names ISO-8859-1. The parser has already turned the content into UTF-8, so the writer produces UTF-8 bytes under a Latin-1 label. On re-reading, é comes back as two wrong characters.

I want a check that tells whether the first node is a declaration whose `encoding` pseudo-attribute names something other than UTF-8. It should take the text after "encoding", allow blanks around `=`, accept either quote style, and compare the quoted value against UTF-8 without regard to case, using `strncasecmp`, which means pulling in `<strings.h>`. A declaration with no encoding, or one whose syntax is malformed, is treated as not foreign, so behaviour for those stays as it is today. I'm not transcoding back to the declared encoding. Rewriting the label is much simpler, and UTF-8 output is what the writer already produces.

In `Run`, a foreign declaration counts as missing when the header is wanted, so `kHeader` goes out instead. The foreign node is also always marked as skipped, whether or not a header is written, so layouts without a header drop it as well. Tests should parse a Latin-1 document and check that layout 0 yields the header followed by UTF-8 bytes, and that layout 4 yields no declaration at all. Re-parsing the output should return the same attribute value and text. The round-trip fuzzer also needs an ISO-8859-1 prolog case, treated as "header added".